On the character and vehicle pages, the plan-step pane under the plans box takes a different height for each step type. When a different step is selected, everything else on the page jumps, and the tree or list can move under the mouse. Some captions and controls are also squeezed beside each other in the narrow page. Examples are the combo and list captions, the start-delay list with its two buttons, and long animation names. The page should keep one stable layout whatever step is selected, with every pane readable at the page's width.

Today each step type's pane is built into the page by PlanStepPaneTable, which fills its mPanes table one assignment per step type in the constructor. AddRow always puts the caption beside the control in the QFormLayout. Nothing knows ahead of time how tall any pane will be, so the pages cannot reserve room for them. As a result, the layout around the pane moves whenever a taller or shorter pane is shown. The pages can only fix their plan area to one height if they can ask for the tallest pane that goes under a given reference control.

To answer that, I need to build the panes outside the page and measure them. The constructor's list of assignments cannot be reused for that. So I will turn it into a function, MakePlanStepPane(row, host), that returns the pane for a row or null when the row has none. The constructor then loops over kRowCount and calls it.

A new static AreaHeight(page, referenceControlId) walks the rows whose RowSpec has that reference control. For each one it builds the pane into a throwaway QWidget that carries the page's font and takes the largest minimumSizeHint().height(). The probe has to be declared after the pane so that it is destroyed first. Its child widgets have signal lambdas that capture the pane, so they must go before the pane does. I will add a comment to say so.

Building a pane needs a host, so I add a NoPaneHost that returns null for the step, the mission details and the dialog owner. Build itself only creates controls and wires up lambdas. Any callbacks that would use the host already check for null through CurrentStep, but I should confirm that none of the Build methods touch the host directly. Measuring through the real table instead would mean showing each pane in turn on the live page, which is worse.

For width, AddRow gets a Caption argument that defaults to Beside. Above puts the label on its own row and the control on the next. I use Above for the index combos, the patrol action list, the name list and combo panes, and the current-animation line edit. RadioCheckInPane's delay list gets its Add and Delete buttons in a column beside it. The list's vertical policy becomes Ignored, so the list is as tall as the buttons and scrolls, instead of inflating the measured height. The animation name is read-only and can be longer than the page, so after setText I call setCursorPosition(0). That way the start of the name, which tells the names apart, is what shows.

The pages need matching changes. CharacterPage and VehiclePage wrap their plans group in a column widget of fixed height. That height is the group's size hint, plus the layout spacing, plus AreaHeight for kCharacterReference or kVehicleReference. Their step lists get a fixed height of a few lines, and the tree or vehicle list takes the rest of the page's height. The step buttons become narrow enough to share one row.

A test should check three things. First, AreaHeight is at least the minimumSizeHint height of every pane under that reference when each is shown on the real page. Second, the plan column's height does not change when the selection moves between step types. Third, MakePlanStepPane returns null for rows without a pane and never crashes with the null host.